Some test code still creates heap objects with a raw `new` and passes the pointer into a smart pointer by hand. In the selectable-group test this happens both when the group is first created and when it is replaced mid-test. These spots should use the project's usual smart-pointer creation style, so the codebase reads the same throughout and ownership is clear from the start.

In the test about a set that waits in its group, the `OcfSelectableGroup` is held in a `std::unique_ptr`. It is built from a bare `new OcfSelectableGroup()`. Later in the test it is replaced with `reset(new OcfSelectableGroup())` to check that a fresh group has a different generation. Both sites work, but they are the raw-new style that is probably being removed from other files at the same time. I will build the first group with `std::make_unique` and replace the `reset` call with assigning a `std::make_unique` result. Assignment still destroys the old group before the test uses the new one, so the test behaves the same.

I am keeping the explicit `std::unique_ptr<OcfSelectableGroup>` declaration rather than switching to `auto`, so the type stays visible. `<memory>` is probably already included, since `std::unique_ptr` is used, but I should check. No new test is needed. The existing checks still pin the behaviour: the new group's generation differs from the old one, and `RunPass` works against the replaced group.